A window's open grid cell is taken as Return takes it only when the command is a button, a menu or toolbar item, or a tab. Choosing another line in a list, picking a combo box entry, a timer firing, or a window's own shortcut still act beside the open cell, or drop what is being typed. Every way a window changes what it shows should first take the typed cut. If the cut is refused, it should be said, the choice should be put back, and the cell should open again holding the text. The command tests should check all of this.

Today WindowAction covers buttons and QActions through on(), tabs through holdTabs, and the walk in this test finds five commands in CommandsWindow. The Way enum lists Click, AccessKey, Shortcut, Return and Trigger. A list, a combo box, a timer or a QShortcut has no WindowAction, so none of them passes through the open-cell check. A volunteer who arrows down a list of meets while a cut is half typed changes the shown meet. The text in the grid is then either lost or applied to the wrong row. The test only proves the guard for the kinds it already knows about.

The header and source now wire these kinds too. onChoice takes a view or combo box and the signal that reports its choice. ListChoice connects a list whose choices come only from the user. on() gains overloads for a timer and a shortcut. The Way enum gains Arrows, Typing and Timeout. ways() answers per kind:
- A combo box runs by Click, Arrows, Typing and Trigger.
- An item view runs by Click, Arrows and Trigger, but drops Trigger when a ListChoice child is present, because a call chooses nothing there.
- A timer runs only by Timeout, and a shortcut only by Shortcut.

A refused choice cannot simply be blocked the way a click can. The selection has already moved when the signal arrives, so admitChoice turns it back through a ShownChoice and keeps it once it is accepted.

In this test I extend CommandsWindow with one command of each new kind. "meetList" goes through ListChoice::connect, and "sessionList" goes through onChoice on currentRowChanged, so both list styles are covered. I add a "course" combo box on currentIndexChanged, a single-shot 20 ms "tick" timer, and an F5 QShortcut on the window. A choiceList helper builds each list, sets row 0 current and adds it to the layout. The window grows to 400 by 500 so the lists and grid all have room to be clicked. The caption for a list, combo or timer falls back to its objectName when it has no accessible name, which is why the object names matter. The caption for the shortcut is its key text, "F5".

The table test now expects five more entries with exactly the ways above. Because of that, meetList lacks Trigger while sessionList has it. The walking test asserts ten commands. The expected run count becomes 2 * (5 + 4 + 2 + 3 + 2 + 3 + 4 + 1 + 1). Each term is the sum of ways for one command, excluding the grid's own tab, which the loop skips.

Resetting state between runs needs care. Each iteration must put the lists and combo back at row or index 0 before editing the cell. Setting them fires their noting slots, and the timer's tick can land late. So I move ran.clear() after settle(); otherwise the reset itself would show up as a run.

For a refused text, the test must confirm that nothing ran and that every choice was restored: both lists at row 0, the combo at index 0, and the tab at 0. For meets I also check that the selection holds only item 0. A list whose current row is turned back but keeps the new line selected would show the wrong meet highlighted, and that is easy to get subtly wrong. For an accepted text, the existing expectation that the cut is taken before the command runs should hold for the new kinds too.

The ActionWays helpers (runView and the combo runner) drive these ways, and anything without an answer should fail loudly. The timer's way presumably starts it and waits out its tick, which the helper still needs to be checked for.